The main-window creation test only checks each control's id, position, size and parent, and it takes its snapshot through the normal run callback. I want the eighty controls checked as they are at hand-over: unchecked, enabled and still hidden, so regressions in initial state are caught.

Right now the test passes a callback to run_program along with the front picture. It collects main_window_controls and copies every controlView there, then compares ids, geometry and parents against expected_rows. That callback probably fires once the program is fully running, so any initial checked, enabled or visible state could already have been changed by then. That is why the test doesn't assert those fields. To see the controls exactly as build_main_window leaves them, I'll take the snapshot from headless::answerOpenDialog. It runs while the start-up dialog is still open, before the window is shown. Then I call run_program with an empty string instead of front, since the dialog hook now supplies the answer.

With the snapshot taken at that point, I can check three more things for every row: checked is false, enabled is true, and visible is false. The visible check gets a message saying the window is still hidden, so a failure is easy to read. The existing geometry and parent checks stay as they are. Other tests that click controls inside run_program callbacks are unaffected, except ClosingReleasesEveryImageAndEndsWithZero, which will click split_corners_box before tab_items[3] and then click flip_vertical_boxes[2].